When I fit a table's rows to the page in the cell editor and the main area is low (for example 16 rows), each row shrinks to a few dots or is left unchanged, so the cell text becomes unreadable. Fitted rows should never be shorter than one line of the cells' font. A table taller than the page should then continue on the following pages.

Today FitGrid takes the rows' equal share from TableFitShare, which is the page height inside the margins, less one dot per row, divided among count - 1 rows. When that share is negative it leaves the heights alone. Otherwise it applies the share even when it is tiny: a 16-dot area with 5 rows gives 2 dots a row, and a 10-point font cannot fit. I want a floor at one line of text, measured the way the pages draw it, at 96 dots per inch. So points × 96 / 72, rounded to the nearest dot and at least 1. The fitted height is the larger of the share and that line.

I prefer this pure helper, next to TableFitShare, over clamping inside FitGrid, because it can be tested without a window. Because the floor is always positive, the negative-share branch is no longer needed. FitGrid can always set the heights and the row-height field, passing grid.Props().Cell.FontSize. Columns keep their plain share. A test should cover these cases. When the share is larger it wins (128/5 gives 30). In a 16-dot area the line wins: 13 at 10 points, 21 at 16. With no room at all, 9 points gives 12.